The test that checks the back buffer clears, reads back, presents and draws the same on and off the window only runs on drivers that take GL's clip origin at the upper left. Drivers that offer GL 3.3 without clip control take another path, where the picture is drawn upside down and has to be flipped back. That path goes untested. The test should run every existing window/back-buffer combination a second time on a GL that lacks clip control, so that this path is covered on the same machine.

Right now the test walks a table of window sample counts, back-buffer sizes and a multisample flag. It builds a TestWindow and checks clear, read-back, present and draw against the window's pixels. Whatever GL the driver reports is what gets exercised. The offscreen driver used for these tests probably offers GL_ARB_clip_control, so the upside-down path never runs. That path is the one where the renderer cannot put the clip origin at the upper left and has to flip.

I don't want a test-only hook in the renderer. I would rather make the driver itself report a GL without clip control. Mesa reads MESA_EXTENSION_OVERRIDE and MESA_GL_VERSION_OVERRIDE, so "-GL_ARB_clip_control" together with "3.3COMPAT" should give a 3.3 context without the extension. That tests the real detection code, not a forced flag. I add a fifth field, clipControl, to the tuple. The five existing cases are repeated with it set false, and the trace says "upside down" so a failure shows which variant broke. A ScopedEnv (from tests/support/ScopedEnv.h, included here) is declared inside the loop body so it is rebuilt on every pass. That way each override is undone before the next case, and the order of cases does not matter. Set should chain, so both variables go in one statement.

Two things still need a look. The variables have to be read when the context is created, so the env must be set before TestWindow is built, and it is. On a driver that ignores these variables, the false cases just repeat the true ones. The test should pin down that pixels read back from the window match in both orientations, for every size and sample combination.